Every check stage keeps its own copy of small field-reading helpers: zero-padding a month or line number into a field name, reading a figure, trimming text, formatting amounts. The copies differ slightly and can drift apart. The capital-gains and estate stage should use the shared field-reading helpers like the other stages, with identical field names and findings.

In this stage, `Mm` pads a month with `snprintf("%02d")` into a four-byte buffer. `Gain::Received` uses it to build `REC_MES01`…`REC_MES12`, and `MonthsWithoutDay` uses it to build `REC_MES`/`DIA_REC` names and its "mm " output. Another stage does the same job with its own `Two`, built on `std::to_string`. Stages also carry their own `Figure`, and these differ: one falls back through declaration then taxpayer, the other only to the declaration. The duplication is the problem. I'm moving padding into the shared field reads as `field::TwoDigits`, and this file drops `Mm`, its `<cstdio>` include and the `snprintf` call. I prefer that to keeping a local helper per file, because one shared definition can't drift. Routing this file through the other stage's `Two` would only swap which copy survives.

The shared helper must give exactly the same two characters for every value the callers pass. Here that is 1 to 12. Elsewhere it is up to 24, for the `I3_` block. Values of 1 to 9 get a leading zero, and two-digit values stay as they are. Negative or three-digit inputs never occur, so I won't define them beyond that. The sibling stages need the same switch to `TwoDigits`, `Figure`, `Head` and `Amount`. Each stage's old `Figure` fallback order still needs a look against the shared one. Tests should pin down that `Received` sums all twelve months. They should also pin down that `MonthsWithoutDay` returns strings like "03 11 " for months with an amount and a zero day, matching today's output.